The Python `TerrainSpike` object has tiling but cannot stream terrain: there is no way to load height or overlay tiles on demand and keep them resident. This blocks large terrains that do not fit in a single upload. The spike object needs streaming methods alongside its existing tiling ones, so that Python callers can drive streaming from the same object. Existing methods and their error messages should keep working unchanged.

Right now this binding file declares `TerrainSpikeObject` itself. It is a wrapper holding a `unique_ptr<terrain::TerrainSpike>`, together with its `ClassDef` specialization and the `opt_arg` helper. The "Tiling system not enabled" message also lives here as a file-local `kNoTiling` constant. The native `TerrainSpike` is gaining loaders, mosaics, a page table, an overlay renderer and the previous visible tile sets for streaming. I want the Python methods that drive that state in their own translation unit rather than piling more into this file. That unit needs the object type, so the declaration and `opt_arg` move into a shared spike object header that both files include. The tiling message moves to the terrain side as `terrain::kNoTiling`, so the streaming code can raise the same text without a duplicate literal. Here I just pull it in with a using-declaration.

Copying a separate method table into `define` is not enough on its own. I append whatever `spike_streaming_methods()` returns onto `c.methods` after the existing initializer, so registration stays in one place and the existing method order is untouched. I should check that the returned entries have no sentinel entry and that `ClassSpec` adds its own terminator. Tests should confirm that the tiling methods still raise the same message before `enable_tiling()`, that the streaming methods appear on the class, and that the existing methods are still there.